Every frame the server receives is first copied into its own string before it is handled, so each datagram costs a copy and possibly an allocation. UDP datagrams should be handled in place, and TCP frames should reuse kept storage, while frames are parsed and checked exactly as before.

Today `tamponRecu` is an owned `std::string`. `udpSend_DataArrival` assigns the whole datagram into it. `handleGathered` assigns the first `cut.length` bytes of `gathered` into it. `handleFrame` then builds a `string_view` over it just to take the origin with `substr(1, kOriginWidth)`. I can make `tamponRecu` a `std::string_view`. For UDP it can point straight at `bytes`, because the endpoint's buffer holds the datagram for as long as `handleFrame` runs.

TCP is harder. `gathered.erase(0, cut.length)` runs before `handleFrame`, so a view into `gathered` would already be stale. I copy the cut into a member `tcpFrame_`, whose capacity survives between frames, and view that instead. The origin check then slices the view directly.

The view must never be read after `handleFrame` returns. Any use of `tamponRecu` that stores, mutates, appends to or needs a terminated string still needs a look.

Tests should pin down three things:
- UDP and TCP frames are accepted and rejected as before, with the same drop messages, including the size in the invalid-frame message.
- Several frames cut from one TCP chunk each see their own bytes.
- The origin check still reads the right slice.